When a folder mixes a few huge pages with many small ones, for example a reference manual with one page of megabytes, a suggestion around text reads far too many pages. The average size of the first sample looks small, so the sample grows to the full count, and it drags those huge pages along. Such folders should keep the small sample, so that suggestions stay quick.

In AroundText, after reading kAroundSamplePages pages, the code sums the text size of the sample. It then scales kAroundSampleUnits by sample.size() over that sum, capped at kSamplePages, to decide how many pages to re-read. That is a mean-size estimate. A single page of megabytes among fifteen tiny ones raises the sum somewhat but can still leave the computed count above the sample. The sample is then widened, and every page of that size in the wider read costs the full amount. The budget is meant to hold the pages we actually compare, so the mean is the wrong measure for skewed folders.

I would divide kAroundSampleUnits by the size of the largest sampled page instead, starting the maximum at 1 to avoid division by zero on empty pages. This is conservative: the wider sample fits the budget even if every page were as large as the worst one seen. Uniform small pages behave as before, while one big outlier keeps the sample small. The header comment near kAroundSamplePages needs rewording to match. A test should pin down that a folder with one very large page among small ones stays at the small sample, and that a folder of uniformly small pages still widens to kSamplePages.